When a video whose own end decides its time is reported as ended twice, the content manager asks the screen to switch to the next item twice. This can also happen when an end and the timer arrive together. The screen then switches twice and loses track of what is playing. A repeated end should cause exactly one switch to the next ready item.

Today switchToNextReady clears m_switchWhenReady, stamps m_switchRequestedAt and emits requestChangeCurrentMediaItem for m_nextReadyNode. Nothing remembers that a request is already pending. onCurrentMediaItemChanged only moves m_currentNode forward once the screen answers. So a second end report arriving before that answer emits a second request for the same node. Some players report their own pause before the end and then the stream's end, so this is a real path. I'll keep a member for the node that has been asked to become current, and return early when the same node is requested again. Clearing m_switchWhenReady alone isn't enough, because the end path probably sets it again before calling.

The pending request must be released when the screen confirms that node in onCurrentMediaItemChanged. It must also be released when onMediaItemErrorOccured reports that node failed, since the screen never made it current and a later switch should be allowed to ask again. I clear it before the MC_Current branch calls switchToNextReady. The member goes in the header next to m_nextReadyNode. For the test, I'll factor out a helper that plays an 8000 ms video until the next still is ready, end the video twice, and check that "current z.jpg" happens exactly once.